Video titles that come from the server are shown at full length everywhere, including the download list. A title that is absurdly long, even millions of characters, can stall layout and rendering. The download tab's rows should show such a title cut short with an ellipsis, as the other views do.

DownloadViewModel::data hands back item->videoInfo.title as is for both Qt::DisplayRole and Qt::AccessibleTextRole. The title is server data of any length, and the delegate and accessibility layer lay all of it out. The same raw title reaches the library model, the now-playing view, the detail texts and the download cell, and raw keywords fill the search suggestions, so I am adding one shared helper in TextHelpers. It cuts a string to a fixed character budget and appends U+2026, stepping back one unit when the last kept unit is a high surrogate so that no emoji is split. A one-off cut here would let the tabs disagree.

In this file the change is only to route the display and accessible roles through shownText and to include the header. SignRole, VideoRole and ItemRole still carry the untouched videoInfo, so identity and lookups do not change. The truncation tests sit with the helper: empty text, text exactly at the limit, text one over it, a very long string, and a surrogate pair straddling the cut.